Deleted records left by committed transactions are only cut from a table leaf when that page is read from the file. In a long session where pages stay in the cache, every delete-and-commit cycle leaves another dead record behind. Leaves fill up and the file grows without bound. Pages that stay cached should be cleaned too, while rollback and recovery of the open transaction keep working.

Today `cleanLeaf` runs only as the load hook. It forgets the notes and cuts deleted records whose generation is not the current one. A page that never leaves the cache is never reloaded, so its dead records pile up. I want to clean a leaf again just before it is changed in a later generation. I don't want to do it on every change, so the notes should remember the generation the page was last cleaned for: a `cleanedFor` field, set by `cleanLeaf` and reset by `forget`. `cleanBeforeChange` then calls `cleanLeaf` only when the page has no notes or that field differs from the current generation. A tree helper can run it on the leaf in `treeInsert`, and in `treeFind` when the caller means to change the record (a new `forChange` flag). Afterwards the helper re-reads the record offsets, because cleaning forgets the parse.

One trap: `nodeChanged` currently calls `forget`, which would now also reset `cleanedFor`. Every edit in the generation would then trigger another clean. So `nodeChanged` should clear only the parse and prefix state. Rows of the open transaction must survive, since recovery and rollback need them. Because the generation check keeps those rows, that still holds.

The test should loop put/remove/commit on one key many times. It then checks that the leaf holds at most a couple of records and the file stays at its empty size. Finally it checks that a rollback still restores the committed rows and that `check` passes.